Ending blob loans on a cursor binding currently walks every value of every parameter, across all rows held, to drop encoded copies of lent values. For large batches written and executed one row at a time, this makes each row's cleanup cost grow with the whole batch. Cleanup should touch only the rows that could actually have lent data.

Today EndLoans hands every loan back through cursor_.EndBlobLoan and clears loans_. It then loops over all params_ and all of each param's Values, calling DropEncoded on any marked Lent. When rows run one by one, this is called after each row, so a batch of n rows does roughly n² work on values that cannot be lent any more. Per the comment I am adding, the earlier rows were already let go as each next row was written. Only the range WriteRow last wrote, first to last with last exclusive, can hold lent values.

So WriteRow will record that range in writtenFirst_ and writtenLast_, both defaulting to 0. EndLoans will scan only that slice, capping last at param.Values.size() in case a param has fewer values. Keeping the existing early return when loans_ is empty also covers the case where no row has been written yet. A test should run a multi-row batch row by row with blob values and check that each lent value's encoding is dropped and no earlier row is affected.